The updates tab shows the release notes from the update beacon in a read-only text field. Today that field is a plain label, so very long notes, up to the megabyte the beacon reader accepts, either don't fit in the field's rows or make the tab crawl, because the whole text is laid out again every time it paints. All of the notes should be readable by scrolling inside the field's existing frame, without the field growing. The text should be laid out once for each new text rather than at every paint, and it should stay selectable and keep the field's alignment and border.

Right now the Qt peer for a text field makes one of two widgets. An editable field gets a QLineEdit. A non-editable one gets a QLabel, which show() fills with word wrap, rich or plain text, top alignment and a frame shape. A QLabel has no scrolling of its own and redoes the layout of its whole text on every paint. That is fine for a caption and bad for megabyte-sized release notes. The model side gains an isScrollable() flag on kit::TextField for exactly this case: a label whose text can be far longer than its room, which keeps its frame and scrolls inside it.

For a field that is not editable but is scrollable, I'll build a read-only QPlainTextEdit instead of the label. It keeps its document layout and paints only the visible lines, and it scrolls for free. QTextEdit or a QLabel inside a QScrollArea would also scroll. The scroll area still lays everything out again on each paint. QTextEdit carries rich-text machinery the notes don't need, since they are plain. I'll set mouse and keyboard selection flags so the notes can be copied, wrap at widget width, and turn off the viewport's background fill so it looks like the label it replaces. The constructor stores the widget as textArea and returns early, before the label branch.

show() needs its own path for the text area, so I'm adding showScrolling(). setPlainText on a megabyte relays out the document, so I'll keep the last string in textAreaText and only call setPlainText when stringValue() differs from it. The displayed text still goes through displayText() like the label path. Horizontal alignment goes into the document's default QTextOption, and only when it changed, for the same reason. The border maps to StyledPanel or NoFrame exactly as for the label. Rich text is ignored on this path, because the notes have no styling of their own.

suits() decides whether a peer can be reused for a view, so it has to compare scrollability too. Otherwise toggling the flag would leave a label where a text area is needed, or the reverse. For editable fields the flag doesn't matter, so the comparison only applies when the field is not editable. The peer header needs the scrollable and textArea members, textAreaText and the showScrolling declaration. The settings code that builds the release-notes field also needs to set it scrollable.

The test feeds the updates tab roughly a megabyte of notes through the scripted beacon. It checks that the field reports scrollable, that stringValue() holds the "Release notes:" prefix followed by every line of the notes, and that the field's frame is unchanged after the offer is shown. So the text is all there, and the field didn't grow to fit it.